Package downloads already go into staging folders that the caller picks and holds open, yet the download options still carry a path-based approved-root confinement that the held-folder download does not apply. Drop that redundant setting so the options state only what truly governs a transfer.

Right now HttpDownloadOptions has confineToApprovedRoot, which defaults to true, and an approvedRoot path. PackageTransferOptions takes a staging root only so it can fill those two fields. TransferPackageToStagingAt calls DownloadFileResumableAt, and the header says that path confinement does not apply there because the caller chose the folder. That makes the staging-root parameter dead weight. CheckDownloadDestination's root check and the folder lock of a confined download are where these fields matter. I'll remove both fields along with the public CheckDownloadDestination declaration. PackageTransferOptions becomes expectedSize plus digest. The path-form DownloadFileResumable comment then no longer promises that the destination's folder lies inside the approved root, but still promises no symbolic-link traversal. Keeping the fields "just in case" would leave a setting that looks like a guarantee but does nothing on the held path.

There is more to update. The folderLockWaitMs comment mentions the approved root and needs rewording. The implementation of the path form and every call site of PackageTransferOptions and CheckDownloadDestination still need a look. The DownloadDestinationTest cases go away, and the defaults test no longer checks the root fields. The options test should still pin the limits: timeout 0, connect 8000, stall 1024 bytes/s over 30 s, the max size, and the https, resume and failOnError flags.